Every event today costs several separate heap allocations: a zeroed header block, a payload array, and a record for each of them. Most events carry tiny payloads, so this overhead dominates the cost of creating them. Small events should need less allocation, ideally a single block holding both the header and the payload. Nothing visible may change. The header must still start zeroed, and header and payload must not overlap. Each view must keep its bytes alive for as long as someone holds it, in whichever order the event, header and payload are released. Large payloads should behave as they do now.

Right now newHeader callocs a header of EventMetadata::kSize bytes, wraps it in a MemoryRecordSystem with kMalloc and hands out a view via referencedView. Event(int size) then does new char[size] for the payload, with its own kArray MemoryRecordSystem. A small event therefore costs a calloc, a new[] and two record objects, plus the views. The record is already the object whose lifetime follows the views, so I can put the bytes inside the record itself. A templated record subclass can hold a fixed 16-byte-aligned array, zero its first kSize bytes in the constructor, and pass the array to the MemoryRecord base so getBuffer returns it. The header then becomes one allocation. A small event gets one record as well, with the header view at the start of the block and the payload view kSize bytes in.

I'll use two fixed sizes, up to 64 and up to 128 payload bytes, rather than a variable-length trailing buffer. Fixed types keep the object simple and fit a pooled allocator, and a second size keeps the waste bounded. Anything over 128 keeps the new[] path. A size of 0 takes the small path and gets an empty view just past the header. The payload stays unzeroed, as before. I still need to check that referencedView counts each view on the record, so that the shared record is freed only after both views go. I also need to check that the record is destroyed through a virtual destructor.

The test should cover 0, 1, 16, 64, 65, 100, 128, 129 and 4096. For each, it should check that the header is zero and stays zero after the payload is filled, and that sizes and data pointers match. It should keep both views past the event's deletion, read them back, and release the payload before the header. ASan then catches leaks and use-after-free.